Turning a region block into a region has three problems. Rectangles that touch side by side in a row can produce a region that is not in QRegion's proper form, and rectangles in other orders need checking against a plain one-by-one union. A stream may claim up to four million rectangles, far more than any screen needs. A region is also worked out again from its bytes every time it is asked for. Any rectangle order should give the plain union, properly formed and fast. Oversized streams should be refused before their body is read. The region should be kept until its bytes change.

Today `RegionFromRgnData` reads the header, checks the rectangle count against the bytes present, and hands lists that pass `IsBanded` straight to the region. `IsBanded` accepts two rectangles in one row when the second starts just past the first's right edge. Rectangles that touch side by side therefore reach `setRects` unmerged, and the region ends up in a shape QRegion itself would never produce. Its later operations assume that shape. I still need to look at what the non-banded path does now. A one-by-one union would be the obvious fallback, and it grows badly on scan-like input with thousands of runs.

My plan is to sort the rectangles by top and then left, and take the fast path only when the sorted list is truly banded. That means requiring a gap of at least one pixel between neighbours in a row. Any other list I unite half by half. Halves of a sorted list lie mostly apart, so each merge costs about the size of its parts, and the whole thing is O(n log n) whatever order the writer chose. I prefer this to always uniting one at a time, because that is exactly the slow case. I also prefer it to trusting the writer's order, because reversed or shuffled blocks are legal. Each partial union is checked against the rectangle limit so that a hostile block cannot blow up mid-merge.

The limit itself drops from 64 MiB of rectangle data to 2^20 rectangles, with the byte limit derived as header plus rectangles times 16. That still fits a full-HD screen shaped in every other column. The stream loader must refuse a larger count from the 4-byte prefix alone, for seekable and sequential devices alike, and read nothing past it. `RegionFromRgnData` must reject the same block given directly, while one row fewer still converts.

`TzcRgn` should keep the region it worked out. `Handle()` and the accessor for the optional region then return copies of one shared QRegion, and the cache is dropped whenever the bytes change: `SetRgn`, `SerRgnFromBmp`, `LoadFromStream` and `Assign`, including `Assign(nullptr)`, which leaves no region. Bytes that are not a region must give no region. A stream whose count is 0 leaves the bytes, and so the cached region, untouched. It still fires the change notification, and a fresh object loading it stays empty. The existing test that expected an empty result after loading such a stream has to change to match.

Edge cases for the union are rows given bottom first, overlaps, nesting, exact duplicates, neighbours touching sideways or vertically, rows of differing heights, a cross, and rectangles with zero width or height, which must add nothing. A real scan of a noisy bitmap gives many separate runs.

The test should build each case as a block, convert it in the given order, reversed, and in a few shuffles with a fixed seed. It should compare each result by xor with the plain union and check that the region is well formed: rows from the top, and in each row rectangles left to right with a gap. A further test should pin down the shared cache by comparing `begin()` pointers, including after a count-0 load. The fuzzer should gain matching checks: the kept region equals the block's, and the region covers what its rectangles cover one by one.